Our VISA wrappers, the call transcript and the recording wrapper, each hand-write a pass-through for every VisaApi call they don't care about, such as viStatusDesc and describe. Every time VisaApi gains or changes a call, each wrapper has to be updated too, and a missed one either breaks the build or quietly behaves differently from the real library. I want every wrapper to pass all calls through to the wrapped VISA by default, overriding only the calls it actually inspects, with transcripts and failure recording working exactly as they do now.

Today CallTranscript holds its inner VISA as a std::unique_ptr named inner_ and calls through it with inner_-> in viOpen, viClose, viSetAttribute, viWrite and viRead, writing a transcript line around the result. RecordingVisa holds a plain VisaApi& inner_ and, besides the calls it records, carries one-line forwarders such as viStatusDesc and describe. The shared problem is that each wrapper owns the whole VisaApi surface, even though it only cares about a handful of calls.

I'm introducing a ForwardingVisa base that takes a VisaApi& and forwards every call to a protected inner_ reference. Then each wrapper overrides only what it inspects. RecordingVisa drops its own reference member and its viStatusDesc and describe forwarders, and its remaining code keeps using inner_ unchanged. CallTranscript is the awkward one because it owns its inner object. I considered making the base hold the unique_ptr, but RecordingVisa wraps something it doesn't own, so the base keeps a reference and CallTranscript keeps ownership in a separate owned_ member. Its calls switch from inner_-> to inner_., and any pass-through overrides it probably still has in its header can go.

The order of construction needs care. The base is built first from *inner, while the unique_ptr parameter still holds the object, and only afterwards does owned_ take it over. Moving a unique_ptr doesn't move what it points to, so the reference stays valid. A null inner is now dereferenced at construction rather than at the first call. On destruction, owned_ dies before the base, which is fine as long as ForwardingVisa's destructor never touches inner_. I still need to check that. I also need to confirm that the CallTranscript header declares ForwardingVisa as its base and removes its old inner_ member.

A test should wrap a fake VisaApi in both CallTranscript and RecordingVisa and call something neither overrides, such as viStatusDesc or describe, checking that the call reaches the fake unchanged. It should also run open, write, read and close through CallTranscript and check that the transcript lines, including the send-end tracking from viSetAttribute, are the same as before. Finally, RecordingVisa should still report its last failure through takeFailure.